Attack and release are set as note divisions ("1/1" to "1/512"), but today every division comes out as 0 ms. The tempo mode, tempo multiplier and the dotted or triplet modifiers have no effect either. The times should follow the current tempo: the manual Tempo value, the host's tempo in Sync mode, or the detected tempo in Detect mode. The multiplier and the modifiers should scale them. The Tempo parameter should show the tempo in use. Without this the compressor's timing is unusable and does not track the music.

Right now both tempo helpers are stubs. `NoteDivisionToMs(int, double)` always returns 0.0 and `TempoMultiplierFactor()` always returns 1.0. Whatever the user picks for attack, release, multiplier or mode, the compressor gets zero-length times. Nothing in this file reads the host tempo or feeds `mBeatTracker`, so the Sync and Detect modes do nothing.

I am going to keep one effective tempo in an atomic, `mEffectiveTempo`: the integer tempo times the multiplier factor. A division's length is then 60000 / tempo times its beats. The per-call modifier argument goes away. I will store the dotted and triplet factors per side instead, and apply them in `UpdateAttackTime` and `UpdateReleaseTime`. Those two also push the result into `mCompressor`, and they are the only places that work out a time. The header comment fixes the limits: 1 ms when the effective tempo is below 1, and 0 for a division outside 0..9. Parameter values go through a truncating helper that returns -1 for NaN or for values beyond int range. That turns a bad division into the 0 ms case, and a bad tempo is ignored rather than stored.

The tempo source depends on the mode, checked once per block and again at processing reset. In Sync mode I take `TimeInfoTempo()`. In Detect mode I take the tracker's `CurrentTempo()`, or hold 120 when `BeatTracker::Create` returns nullptr. That happens when the hop (half the block size) or the sample rate is outside the tracker's range. In both modes the tempo in use is written back into the Tempo parameter, clamped to its range. A source tempo that is not finite leaves the previous one in place. A finite one is clamped to 0..1,000,000 before truncation, so a strange host value cannot overflow the int. In the block and reset steps, attack and release are recomputed only when the effective tempo actually changes. That avoids resetting the compressor's coefficients every block.

The tracker expects consecutive hops, and host block sizes vary. So I gather a mono mix into a FIFO sized to `HopLength()` and push every full hop, however the blocks split. With zero channels I feed silence instead of dividing by zero. On reset I destroy the old tracker before making the new one and resize the FIFO, so the FIFO never refers to a freed tracker or goes stale.

Elsewhere, the header needs the new signature and the private helpers, plus `mMixFifo` and the fill counter. It also gains an `EffectiveTempo()` read-out. `OnParamChange` probably needs to hand attack, release, both modifiers, the multiplier, tempo and mode to the new tempo handler. `ProcessBlock` and `OnProcessingReset` also need to call the block and reset steps. I should check those files are wired that way. A change of mode just takes effect at the next block or reset.

Tests should pin down the following:
- At a manual tempo of 120, division 2 ("1/4", one beat) gives 500 ms.
- Multiplier value 0 doubles the effective tempo and halves the time; value 2 does the opposite.
- A dotted modifier scales the time by 1.5.
- An effective tempo of 0 gives 1 ms, and an out-of-range division gives 0.
- A NaN host tempo in Sync mode keeps the previous tempo.
- Detect mode without a tracker writes 120 back into Tempo.
- Feeding the tracker with odd block sizes pushes the same hops as feeding it whole hops.